The comment above the default of QT_QUICK_BACKEND to "software" says the per-window GL context costs "time at start-up". That claim is not backed by anything we can point to, so it may mislead later readers. The comment should keep only the memory figure, which we can stand behind.

In main, when QT_QUICK_BACKEND is empty, the code sets it to "software". A user's own setting is left alone. Then AA_ShareOpenGLContexts is set. The comment explains why: the few small pages need no GPU, and a GL context for each window costs megabytes, about 11 MiB per account window with Mesa's software GL. It also says that context costs time at start-up. The megabyte figure is concrete, but nothing supports the start-up time claim. A comment that asserts an unmeasured benefit invites people to rely on it or to "fix" it later.

I will drop the start-up clause, end the cost sentence after the 11 MiB note, and keep the sentence saying the user's backend choice stands. The change is to the comment only: the environment check, the qputenv call and the attribute stay the same. Behaviour does not change, so no test needs to change.